The search result's list of matching songs is exposed as a member called `slots`. That name is confusing. The same word already means the fixed word positions used when building search words, and it says nothing about what the list holds, which is the songs that matched, in the order they are shown. Callers need a member name that reads as "the found songs", so the code that walks a search outcome is clearer. This is a rename only: result contents and ordering must stay exactly as they are.

Today SearchSongs fills `SearchOutcome::slots` along three routes. When every song is wanted, it reads straight off either the artist order or slot order, skipping non-first members of a pair when elim_dups is set. When the query is not in artist order, it moves the kept vector in, with brands ordered within pairs if dups are not eliminated. Otherwise it reads the kept songs off the artist order when they are more than a sixteenth of the list, or sorts them by ArtistRank. The only problem is the member's name. It collides with "slot" as an index into the list and with the search-word slots, so a loop like "for slot : r.slots" tells the reader nothing.

I'll rename the member to `found` in the header and keep its comment saying it is the queue in shown order. I'll update every reserve, push_back, move and BrandOrderWithinPairs call in SearchSongs, and fix the usage example in the header comment. I won't add an accessor or keep the old name as an alias, because a clean rename lets the compiler find every user. That includes the tests, the timing tool and probably the new song browser screen being registered in main.

No behaviour changes, so there are no new edge cases. The existing tests only need to compile against the new name and keep passing: the result-order cases, the overrun and empty-list checks, and the random-book comparison with the plain rules. For consistency I'll also rename the WordsCase field in the search-words test, although that field is unrelated.